The check in StartTrial that decides whether a partial stood at a trial notch's octave is hard to read. The test for a steadily followed track sits buried inside a long boolean expression. The field comment on octaveStood also describes something other than what is tested. I want both to read as what they do, with no change in behaviour.

Right now StartTrial computes octaveHz as twice the track's frequency and stores the level there in refOctaveDb. It then sets octaveStood only when two things hold. First, that level is at least refLevelDb minus kPartialRangeDb. Second, some adaptive track is active, has at least kSteadyFrames frames, and lies less than one bin width from octaveHz. The second test is an inline lambda nested inside any_of, inside the conjunction, so the predicate that the comment above it describes ("followed steadily near its octave") is hard to pick out. I'll give that predicate a name as a local lambda just after octaveHz. A namespace-scope helper would need octaveHz and the frame passed in, and nothing else uses it, so a capturing local is the lighter choice.

The logic and the short-circuit order stay the same. The level comparison still comes first, and any_of still runs only when it passes. The struct's octaveStood comment currently says "a partial stood at its octave when placed (a note's)". It needs rewording to "followed steadily near its octave" so it matches the test. The existing trial tests should pass unchanged. A test worth pinning checks that octaveStood stays false when the nearby track is short of kSteadyFrames, and when it sits a full bin width or more from the octave.